Once the player reaches the game board, the audio device is opened and kept ready. Nothing tells the rest of the program when the board goes away, so the device never gets released on the way back to the menu. The device should stay open only while the player is at the board.

Today FrmZipGlow::syncFromModel compares screen.Pgame with boardShown_ and calls onBoardActivity_ when the game screen first comes up. main hooks that callback to platform.keepSoundReady, and mouse moves, clicks and keys on the board call it again. There is no matching edge when the board goes down, so main cannot release anything. The window already tracks the transition in boardShown_, so the cleanest fix is a second callback, onBoardLeft, that fires on the opposite edge: the screen is now gone but was shown last sync. I'm not reusing onBoardActivity_ with a flag, because that one fires repeatedly on activity, while "left" should fire exactly once per departure.

In main I wire it to platform.letSoundRest, which I still need to check actually closes the device, and I update the comment there. The header gets the setter and a member. The existing UI test should also pin that left stays 0 at the menu before any game. It should become 1 once a confirmed close returns to the menu, and stay 1 while the player idles at the menu.